The file-hog list and the duplicate search's freeable count measure files by their length. Sparse files and small files that still fill a whole block make these numbers differ from the space that deleting actually frees. Hogs should be ranked and totalled by the room they take on disk, the way du counts it. Duplicate records should still show each file's length.

Today the DupScan file-hog record keeps a `size` in its Hog struct, and the comment describes both the duplicate record and the hog record as carrying "size". The file-hog list exists to show what takes up the disk. A sparse file of many megabytes takes almost nothing, and a 4-byte file takes a full block, so ranking by length misleads. I am renaming the Hog field to `room` so nobody can mistake it for the length. The scan's comment should then say a duplicate record shows the length, a hog record shows the room on disk, and the size limit applies to whichever measure the record shows. This probably touches the walk code that fills Hog from the record's room, and also the freeable-bytes total, marked-file counts and folder totals. Those need a look too.

Tests can't rely on a file's length equaling its room on disk. They should compare against what du reports for the same files, or write files whole so the two agree. One test needs a sparse file to check that room ranks hogs and decides which duplicate is worth deleting. Another should check that unmarking takes back the room the file was marked with.